The fast double-precision path for writing a float's shortest text in another unit gives up on many ordinary inputs. Short values such as 2.5 or 0.37, converted into a unit whose size is an exact decimal, often land on a short decimal themselves: 2.5 sq ft is exactly 0.2322576 m². Today the fast path treats every such case as undecidable and leaves it to the slow exact path. It should settle these cases itself when it safely can. Its output must still match the exact path for every input and unit.

Today `DoubleGrid::PointAt` scales the center by the grid step and looks at the fractional part. It returns nullopt whenever that fraction lies within `scaledMargin` of 0, of 1 or of one half. The near-half case is a real ambiguity, because then I cannot tell which neighbour is nearer. The near-0 and near-1 cases are different. They are exactly what a short input times an exact unit size produces, so the most common human inputs are the ones the fast path refuses. That is the cost I want to remove.

When the scaled value sits on a grid point, or so close that double cannot tell, that point is the nearer candidate whichever side the true value falls on. The exact path would try it first. If it lies strictly between `low_` and `high_` and clears the existing margin check, it is the answer on either side, so I can return it. If it does not, the farther candidate depends on a side I cannot know, so I return nullopt in that case rather than 0 or the other digits. So I keep only the near-half bail-out up front and compute an `onTheGrid` flag. The candidates loop in order nearer, then farther, and I give up after the first one when the flag is set and that candidate was not accepted. The `digits == 0` skip and the margin checks against `low_` and `high_` stay as they are.

The decade has a similar weakness. `floor(log10(center))` can land one off when the center is at or just under a power of ten, and those centers are common for short inputs. When the decade is wrong, the range check afterwards presumably rejects the value and sends it to the slow path. Instead I take the binary exponent from `frexp`. The center lies in [2^(e-1), 2^e), so `floor((e-1)*log10 2)` is either the decade or one below it. A single exact comparison against `DecimalInDouble(1, decade + 1)` settles which one, without relying on the rounding of `log10`.

The starting length also comes from `log10(grid.width())`, which is just as rounding-prone. A float's 24 bits need 8 or 9 digits in another unit, so I start at a fixed 8 and let the existing walk find the shortest grid with a point. Upward, that walk stops at `kMostDoubleDigits`. Whatever handles the downward direction after this point still needs a look, to confirm it copes with a start that may be longer than needed. With that gone, `width()` has no callers left, so I drop it.

For edge cases, the farther candidate can be 0 when the nearer is 1 and the fraction is over one half; the skip already covers that. `scaledMargin` scales with `scaled`, so large digit counts get a proportionally wider "on the grid" window. That is conservative, since it only sends more cases through the stricter branch. Magnitudes outside [2^-125, 2^126] still return nullopt before any of this runs.

The test should pin the agreement directly. For every unit already listed, loop over short inputs, i/4 and i·10⁻² for i up to a few thousand, and assert that `ShortestTextIn` equals `ExactShortestTextIn`. These values exercise exactly the on-grid and power-of-ten centers that the new branches decide. The existing random-magnitude loop stays alongside it.